When the log file loader reads a file that is still being written, the last line can be only partly there. That partial line becomes the ring's newest entry, and nothing can bring it up to date once the rest of the line arrives. The log then keeps a truncated line, and its head (timestamp class, source) describes only the fragment. The ring's newest entry should be replaceable with the completed text, leaving every other entry untouched, even when the new text comes from the ring's own storage. Offset widening and self-appends of large entries also need firmer test coverage.

Today the ring can only append. `LocalLog::Append` goes through `PackedEntries`, which packs the texts one after another with offsets that start at 32 bits and widen to 64 once the texts pass a limit. The tests take a lower limit to stand in for 4 GiB. Once an entry is stored it stays as it is until the ring wraps past it. So the loader can only keep the fragment it read, or append the completed line as a second entry. A second entry would duplicate the line and push out an older one.

I want to replace the newest entry in place. `PackedEntries` gets a replace-newest operation that drops the newest text and stores the new one in its place, on the newest offset. It returns false when there is nothing to replace. `LocalLog::ReplaceNewest` wraps it. It keeps the text the way Append keeps a text, through `Kept`, and cuts it at an embedded NUL. It returns the view as stored, or an empty view for an empty ring. The header comment says this runs without the lock, on the ring's own thread, like a batch of appends. The loader can then call it while an AppendBatch is open. Popping the newest entry and appending again is the other approach the code suggests, but the ring has no pop. Building one just for this would add a second path that can get the offsets wrong. Replacing in place only has to handle a change in the newest entry's size.

Several edge cases need care. The new text can be longer than the old one, so the texts grow and may move. The new text can also point into the ring's own storage, for example the oldest entry read in place after a wrap. It has to be copied before anything moves. Replacing can push the texts past the widening limit. `PackedEntries(3, 36)` with "one", "two" and a long "three…" ends up at 35 bytes, and appending "four" widens the offsets. The newest entry is then replaced with `Entry(0)`, which is "two", a view into the ring's own texts, and the other entries must be unchanged.

Widening is the other thing I'd rather pin down than trust. The current test only checks the final 50 entries after 120 adds. It never looks at the ring right when it widens, and it only widens after the ring has wrapped. I'll run it with limits of 1000 and 300, so widening happens once after the wrap and once before it. At the first moment `WideOffsets()` turns true, every held entry, the newest included, must equal what was added. Entry lengths become `i % 40 + 1` so that no entry is empty. The check at i == 10 then rests on 66 bytes.

The self-append test also gets stronger. An oldest entry over 64 KiB means the texts held after it are moved over when it goes. I'll turn the test into a table of cases: the existing four slots of 300 bytes, two slots with a 70000-byte oldest entry and tiny others, and three slots with 70000 and 30000. Each case uses a slot size of the first entry's length plus 100. It checks the whole ring after every append, not just at the end, so a failure shows the case and the step.

Beyond this file, the loader has to use the new call when a line it held partly is completed. A loader test covers that. A trailing "12" fragment is later completed to a full line. The last head must then be that of the whole line, well-formed with source 3, not one that a two-character timestamp would have ended early. The LocalLog source also needs `<cstring>` for `memchr`.